Fitting a learner's memory weights is slow. The exact gradient is computed by carrying all 21 derivatives through every arithmetic step of every review's history, so the cost of each step grows with the number of weights. Fitting should be fast enough to run over large study logs, give the same exact gradient, and the header's description of the training should match what it does.

Today the training runs Adam on an exact gradient, with numbers carrying their 21 derivatives through the same formulas the scheduler uses. That is forward-mode. Each multiply or divide costs about 21 extra operations. Since one loss is differentiated by 21 weights, reverse mode fits better. Each operation records a tape node holding its inputs and partials, and one pass back along the tape yields every weight's derivative for a few times the cost of the forward value. Constants take no node, so they add no cost. The header comment describing the training has to change to say reverse-mode.

The tape works best if I walk the predicted reviews one at a time in a known order rather than looping over histories ad hoc. So next to PredictableReviews I declare PredictedReviews, which returns each predictable review as a word index plus a prefix length, in the order the learner made them. Its count must equal PredictableReviews. A test should pin that, and should also check that fits on unusual learners' weights still recover sensible values and match the earlier gradient.